Reading large plotter files is slower than it needs to be. Every line goes through the incremental coordinate scanner a character at a time, even when the whole line already sits in the chunk just read from the device. Lines that lie wholly in a chunk should be read in one pass. The results must not change: the same coordinates, the same faulty-line reports and the same line numbers.

In ReadPlotter each chunk is split at carriage returns. Every line, whole or partial, goes to scanner.Feed, and endLine then hands scanner.Finish() to builder.Take. The scanner is only needed when a line crosses a chunk boundary. That happens when the chunk ends with no carriage return left and the tail is fed and kept for the next chunk. In all other cases the line lies between p and cr, and ReadCoordinates can read it from a string_view in one pass. ReadCoordinates now has its own direct path for the common "PDx y;" form with small plain integers, and it falls back to ReadInteger otherwise. So I make endLine take a CoordinateLine. I also track partLine, which is set when the tail is fed without a line end and cleared once that line is finished through the scanner. The last line at end of file still goes through scanner.Finish(), because it may be empty or partly fed.

Splitting the code path like this is only sound if both readers agree exactly, including on faulty lines, -32768, overflow, hex, signs and stray semicolons. The tests should check this in two ways. The existing coordinate cases should be fed one character at a time through the scanner and compared with the whole-line read. Random lines built from the dialect's characters should also be cut at a random point and compared field by field.